A monster slowed by "Reduce Movement" does not come back from a saved game with the speed it had. When the slowdown hits the movement-interval limit, the loaded monster gets a smaller base interval than it was made with, and the drift can grow over repeated save/load cycles. Light radius can drift the same way. After loading, a monster should have exactly the base values it was created with.

Today Recalculate builds Movement_Interval from Base_Movement_Interval plus the "Reduce Movement" total. When that total is positive, it caps the result at the larger of Maximum_Movement_Interval and the base. Load then works backwards: it takes the saved interval, subtracts the timed and permanent "Reduce Movement" totals, and floors the result at 0. Once the cap has cut the interval, that subtraction removes more than was ever added, so the base comes out too low. The light radius base is rebuilt the same way, from raw effect totals rather than from what the light getter actually adds. The two computations can disagree.

I will have Recalculate store the interval uncapped and apply the cap when it is read, through a getter that Tick calls instead of the raw field. The saved record then holds base plus the full reduction, and the base is an exact subtraction using Get_Effect_Total. For light, I zero the base and ask Get_Light_Radius what the effects alone give, so it matches Recalculate whatever that getter includes. I move this into its own function and make it do nothing for non-monsters. Saves written while the cap still applied probably still restore a short base, which needs a look. A test should slow a monster past the limit, then save and reload several times. It should check that the base, the stored interval and the effective interval stay the same each time, and that the light radius base round-trips too.